Review (復習) cards and answers are not kept with the learner's study record, so the spaced-review quiz cannot remember anything between runs. They should be stored in the same record as judgements and quiz answers, with an in-memory fallback when SQLite is missing. Tests also need a record that lives in memory only, for a single run.

Today StudyRecord opens its connection, builds a RecordWriter, and always tries to import an old progress.json from the folder of the given path. If the SQLite driver is missing, it reports the problem and returns with nothing to write with. There is no review store at all. I want StudyRecord to own a ReviewStore, exposed through reviewStore(), so the quiz window and other callers get one object that lives as long as the record. When the connection is closed, a MemoryReviewStore is used so callers never see a null. Otherwise a SqlReviewStore is built over the record itself, and it is made a friend so it can reuse the record's private write and query helpers instead of duplicating them.

An empty path should mean a record kept in memory. In that case the progress.json import has to be skipped, because QFileInfo on an empty path would point at the current directory. The store's queries must be torn down before the writer and connection, so the destructor resets it right after the practice record. Tests such as the pattern model test can then build a StudyRecord with an empty QString and check that judgements pass through it.